The code that turns SOURCE_DATE_EPOCH into a UTC time calls gmtime_r directly. That function is POSIX-only, so the project does not build on Windows. The conversion should work on both Windows and POSIX. It should keep the same behaviour and the same error message when the value is invalid.

Today toolWriteTime parses the environment value with parseEpoch. It then calls gmtime_r(&seconds, &utc) inline and treats a null return as failure. Any failure produces the "SOURCE_DATE_EPOCH must be a whole number of seconds…" error. MSVC has no gmtime_r. Its counterpart is gmtime_s, which swaps the argument order and returns an errno_t, with zero meaning success, not a pointer.

I'll wrap the difference in a small helper in the anonymous namespace, next to parseEpoch. It returns bool, selects gmtime_s under _WIN32 and keeps gmtime_r elsewhere. The call site then stays a plain boolean condition. I don't want to fall back to std::gmtime. It returns a shared static buffer, which loses the reentrancy that gmtime_r gives now. An out-of-range epoch should still fail through the same error path on both platforms. A test should check that a valid epoch yields the expected UTC fields and that an unconvertible value gives the same message.